The fault plan for the test directory server can only spoil a reply's status, status text or body, or drop or stall the connection. It cannot cut a body short or send a wrong Content-Encoding. Those failures need to be injectable so the client's handling of broken bodies can be exercised.

Today a Fault's Kind is one of Status, StatusText, Body, Drop or Stall, and `text` holds either the status text or the body's kind. I want three more behaviours. The first sends the head with the full body's Content-Length and then closes. The second sends the head and half the body, then closes. The third labels the body with an arbitrary encoding name. "bad-gzip" is the common case of that last one, so it can reuse the encoding kind with the text "gzip" instead of getting a separate kind. That gives Cut, Short and Encoding, and `text` now also carries the encoding's name. I'll update the header comment to document the new spellings.

The parser has to accept these kinds. It should reject an encoding name that is empty or spans lines, because it goes straight into a header. The server must write only part of the body and close a moment later rather than at once, so the client has read the head and treats the close as a cut body. Keep-alive has to be off for those replies. Tests should check that each kind parses, that the bad names are rejected, and how many bytes actually reach the client.